Several test helpers each load a PNG or bitmap through SDL2_image and copy the pixels out by hand. They are not consistent: some never check whether the format conversion failed, so a bad image can crash the test instead of failing it. I want one shared way for tests to read an image into width, height and 0xAARRGGBB pixels, with failures handled the same way everywhere.

Today LoadPng in the window host test calls IMG_Load and then SDL_ConvertSurfaceFormat to ARGB8888. It copies each row by pitch into Frame::pixels, and never checks whether the conversion returned null. ReadPng in the surface-pixels header has the same gap. Rle8Seed and DecodeWithSdl do check, and each carries its own copy loop, so there are four slightly different versions of one routine. I want a single support header, sdl_pixels.h, with LoadSdlPixels for a path and SdlPixels for a surface a caller has already loaded, as DecodeWithSdl needs for its IMG_Load_RW from memory. A shared function is better than patching each copy, because one fix covers every caller and the test files other than DecodeWithSdl's no longer need SDL_image themselves.

In LoadPng the width and height come back as zero when the helper reports failure, so the empty-frame contract holds. The pixel vector is probably left empty in that case too, but that depends on the helper and I need to check it. Callers that want 0x00RRGGBB mask with 0xFFFFFF after the call. Tests should pin down that a missing file gives a false result and zero sizes, and that a known PNG reads back with the same pixels as before.